The benchmark that adds companies through a server still has to point the program folder at the temporary installation, so that the server finds the template "beside the program" as on a desk. Now that the server reads the template from under the database folder itself, this workaround should go. The benchmark should measure the real path a served installation takes.

Today main creates a fresh installation in a QTemporaryDir under "kurulum". It then calls ProgramFolder::setPath(local), so that with --sunucu the template is found next to the program, as it would be on a desk. After the rounds it resets the folder with setPath({}). The header comment describes this arrangement. Since the server now reads the template under the folder it serves, faking the program folder is not needed. Worse, it may hide whether the server really resolves the template from the installation folder. So I drop both setPath calls and the ProgramFolder include, and I reword the comment to say the server reads the template under the folder.

The local case, where server is empty and folder equals local, probably does not depend on ProgramFolder either. I should check that the template lookup for a plain local folder also goes through the folder rather than the program path. Otherwise the local run breaks. I also need to check that nothing else in the benchmark, or the company-adding code it calls, reads ProgramFolder. A run with and without --sunucu should still report the given number of companies added.